Reading a request back for enable-remote-control or disable-remote-control gives the wrong arguments. The host packs fixed fields among the arguments: "1,port,1,mode" for enable and "1,port,0" for disable. The request reader treats every field as the next argument, so a decoder meeting these bytes reports the leading "1" as the port. A request whose fixed fields differ from what the host writes should be refused, with a message saying which field was wrong. The catalogue round-trip test should also try integer values at both ends of their ranges, because values in the middle can hide mistakes like this one.

ReadArguments splits a request's parameters into fields and hands them straight to ReadValues against procedure.arguments. That only works when the packer writes exactly the arguments, in order. PackEnableRemote and PackDisableRemote do not: each puts a constant "1" in the first field, and another constant between or after the arguments. So reading "1,5,1,7" takes port from the first field, which is wrong, and the real port and mode land in the wrong slots.

The round-trip test did not catch this, and I think I see why. Sample picks max(minimum, 0) + 1 for an integer, which is 1 for both port and mode. Packing then gives "1,1,1,1", and reading the first fields as port and mode happens to return the same 1s. That match is a coincidence. I want Sample to be able to return an integer's minimum or maximum as well. The round-trip test will then run three times per procedure: inside, lowest and highest. Port 0 or mode 2147483647 would have shown the misread straight away. The extremes also catch a bound that is one off and would refuse a value the instrument may really send. A SCOPED_TRACE on the pick shows which pass failed.

For the fix, I could give Procedure a second function pointer, a request decoder next to decode, written by hand for each affected row. But the shape is simple: fixed texts with argument slots between them. So I prefer a declarative requestLayout on Procedure, carried through Row and BuildCatalogue. Each entry is either the fixed text or empty, and empty means the next argument. Enable gets {"1", "", "1", ""} and disable gets {"1", "", "0"}. An empty layout keeps today's behaviour for every other procedure.

ReadArguments will run the fields through a helper before ReadValues. The helper collects the fields in argument slots. When a fixed slot does not match, it returns kInvalidArgument with a message like "has '0' as field 1, which is always 1". Field numbers count from one, and the field's text is quoted back so the mismatch is clear.

There are a few edge cases. If a request is short, the walk stops at whichever list runs out first. "1,5,1" for enable then yields only the port, and ReadValues still reports that mode is missing. Range checks stay with ReadValues, so "1,-1,0" for disable still fails with the port's range message. Elsewhere, the test-support Unchecked function builds request text through ComposeReply, which writes only the arguments. It now has to place the fixed fields too. The arguments of these two procedures are single numbers, so splitting on commas is enough there. I should still check whether other code builds request text as if it were only the arguments.

A new table test should state the behaviour directly for enable and disable. A normal request reads back by name, with port and mode. Extreme values read back correctly, such as port 0 and mode 2147483647. A wrong first or third field is refused with the field-specific message. A missing trailing argument is reported as lacking mode. An out-of-range port is rejected. Every refusal should be kInvalidArgument, and each success should format as name=value pairs that match exactly.